A diary day stored in the year 0000 is not handled properly. Another tool can write such a day, and the tables accept it. The diary should treat it the way it already treats a day before the picker's range, such as 0001-01-01. It should open on that day and show it as "29/02/0000" in the date box. The date finder should list it by the same text and go back to it without asking anything. Saving should keep the stored text unchanged. These days should not be rejected, shifted or shown wrongly, because that can lose or corrupt entries.

The diary test for days before the picker's range covers a single case: an entry stored as "0001-01-01". It checks three things. The window opens on QDate(1, 1, 1) and shows "01/01/0001". Moving Next and back raises no question. A save keeps the stored day, and picking a real day replaces it. Nothing in the diary test checks a stored year 0000, and nothing checks the date finder for such old days. Those are the gaps I want to close.

The hard part is that QDate has no year 0. The year before 0001 is -1. So a stored "0000-02-29" has to be read as QDate(-1, 2, 29). It also has to be written back and shown as "0000", not "-0001" or "-1". The 29 February matters on purpose. Year 0 is a leap year in the proleptic calendar, and QDate treats -1 as one, so the day is valid only if the year is mapped correctly. A parse that simply fails on "0000", or a conversion that subtracts at the wrong point, would turn it into an invalid date or a different day.

I prefer making the existing test data-driven over writing a second near-copy. The steps are identical for both days: open, Next, Previous, date finder, save, pick. Only three values differ: the stored text, the QDate the program reads, and the text shown. Rows for 0001 and 0000 keep the two cases side by side. The comment on the 0000 row records why the QDate is year -1.

I also want the date finder in the path. It lists days by their text, so the row for the old day must read exactly like the date box. Choosing it must return to that QDate without the save question, since nothing has been edited at that point. The test therefore goes Next, opens the finder with cmdFind, takes the first row of lstDates, and chooses it with cmdChoose. It then compares the listed text with the shown text and the day with the expected date.

On the program side, the conversion between stored text and QDate probably has to deal with year 0000 in one place. That place should serve the diary window, the date finder and the save. Where that helper lives, and whether other windows use it, still needs a look. Diet dates in startup may meet the same stored year, and they should keep "0000-06-15" untouched. Finally, the test must pin down that storedDays() still holds the row's stored text next to "1700-05-06" after the save, and that the saved entry text is read back under that same stored day.